Opening user management from the Users button rejects "admin" typed in small letters, and a correct password in small letters, even though the log-in accepts both by taking them in capitals. A wrong password also closes silently. Both boxes should behave like the log-in, and a wrong password should be reported.

Today gestionusuarios requires the name box to match "ADMIN" exactly. It then passes the typed password unchanged to compruebaclave and compares it with the stored Clave of the ADMIN row. When that check fails, the function just returns, so the user cannot tell a typo from a cancel. The log-in takes its input in capitals, so this dialog is stricter than the one people already know. I will trim the name and compare it in upper case, and upper-case the password before the check, the same way the log-in does. I am not relaxing the stored comparison itself.

On a failed check I will show " La clave introducida no es correcta ". Cancelling either box, or giving another name, stays silent. The test table should add a case for "admin"/"secreto" that opens the browse, and "PEPE" as another name. It should check that the message appears only for the wrong password and that the count of shown dialogs matches each case. Windows left open by earlier cases need closing first.